When a program cannot be started, for example a Windows program with no Wine installed, the reason is carried around as plain text. An empty string means "can start", and the start functions rebuild a failure with a made-up code of -1 each time. The reason for not starting should be stored as the same kind of failure the start functions already return. That way the "can start" case is explicit rather than signalled by empty text, and the code and message travel together as one value.

Right now Prepared::error is a QString. prepareProgram fills it with a translated message when no "wine" executable is found for a Windows executable. Both checkStart and startProgram test it with isEmpty() and then wrap it as Failure{-1, prepared.error}. So the error code -1 is chosen twice, far from where the problem is found, and an empty message would silently mean "startable". I want the field to be a std::optional<Failure>. prepareProgram can then build the whole Failure, with -1 and the message, at the point of detection. The two start functions just check the optional and return *prepared.error.

The header needs <optional> and a new comment on the field, "none: it can." The existing comment in startProgram about -1 meaning no system error number still applies, although the code is now set in prepareProgram. Anything else that reads Prepared::error as a string, such as UI code showing the message, probably needs a look and must switch to error->message or whatever Failure calls its text. A test should pin down three things. A Windows program with wine missing yields a failure with code -1 and the Wine message from both checkStart and startProgram. A normal program leaves error empty, and neither start function returns early with it.